In the calculation settings dialog, the model list is too narrow. Beside its scroll bar, the longest entry, "Modell 2a vari.", is cut off, so users cannot read the model names in full. Every model name in that list should show completely, and a test should guard this.

List1 in Frame1 is created 1500 units wide. Once its vertical scroll bar appears, the viewport leaves too little room for "Modell 2a vari.", and the end of the name is clipped. I could shrink the font or shorten the labels. Widening the list is the honest fix, though: I make it 1740 units and move Picture1 right to 1920 so the two don't overlap. I shrink the picture to 1140 square so it still ends before the price labels at 3180, and I move Command3 to line up with the picture. I still need to check that the button's new right edge stays clear of other controls.

The existing Bildschirmfoto test is where I pin this down. For every item in List1, the text's horizontalAdvance plus a small margin of 6 must be at most the viewport width, not the widget width. That way the scroll bar's share counts against the text. The item text goes in the failure message so a clipped name is easy to identify.